Some dialogue lines are built by gluing a number or weapon name onto a fixed fragment of Japanese text. The enlargement price line is one of them. That fixes where the value sits, which blocks translating these lines into languages with a different word order. The value's position should live in the line's text itself.

Today, EnlargementStep builds the visitor's price line at code::TellEnlargementPrice as FormatThousands(s.DealAmount) followed by story_line::kEnlargeCost. That constant holds only the tail "カリムかかるが、どうする？", so the amount must come first. A translator handed just that fragment cannot move the number. The same appending pattern shows up in the night-charge line, the too-many-swords line, the order list and the Y/N answer balloons. I plan to switch all of them to one named-placeholder filler, Fill from model/language.h. kEnlargeCost becomes a whole sentence with an {amount} slot, plus a comment saying what fills it. A named slot beats keeping a prefix/suffix split or using positional formatting. The text reads complete, and one key can appear anywhere in it.

The call passes FormatThousands(s.DealAmount) under "amount", so the separators stay as they are. The next code is still code::AskToEnlarge. A test should pin the exact rendered line for a sample amount, which should equal the old concatenation. Every other user of kEnlargeCost, if any exists, still needs a look.